When an SFTP place copies to a remote place that cannot take a stream, the file goes through a local transfer file. The download and upload are not clearly tied to the source and target places. Paths should be resolved once, and the copy should really move data from the source to the target.

Right now SftpBackend::copy_to takes plain wide strings. When the target does not stream, it calls copy_through_transfer_file with only from, to and keep_old_as. That helper then calls free copy_ssh_to_fs and copy_fs_to_ssh, which know nothing about which backend each path belongs to. So the download and the upload probably go through whatever single connection those functions assume. They also probably re-derive the remote path from the text, as the web store still does with get_remote_path.

I want paths to travel as RemotePath, which carries both the resolved path and the display text. The transfer helper should take the source and target backends and call copy_ssh_to_fs on the source and copy_fs_to_ssh on the target. The copy_to signature changes to RemotePath, so every backend's copy_to and its callers need matching updates. copy_ssh_to_ssh stays the route when the target streams. A test should copy from SFTP to a non-streaming target, such as a web store, and check three things. The bytes land at the target path. keep_old_as is honoured. A failed download uploads nothing and returns the download's result.